On the coarse pyramid levels, the patch-match search leaves most threads idle. Those levels are small, so splitting their rows into the fixed-height bands used at full size yields only a handful of tasks per parity pass, and each pass is short. Coarse searches should keep every thread busy while results stay deterministic and independent of thread count.

Right now each search pass splits the level's rows into level.Bands() bands of BAND rows. It runs the even bands in one ParallelFor and the odd bands in the next, because a band reads the matches of the rows next to it. At full size this gives plenty of tasks. On the small levels below l == 0, though, a level only a few bands tall gives each parity pass very few tasks, fewer than threads_. Those levels are searched many more times, so the idle time adds up. I'll choose the band height per level: BAND at level 0 and a smaller fixed height, 8, on coarser levels. Then I'll compute the band count locally as a ceiling division of level.h. The Search call and the parity scheme stay the same.

The height must remain a constant, not something derived from threads_. Otherwise the split, and with it the result, would depend on the thread count, which the BAND comment explicitly avoids. I should check whether level.Bands() is still used anywhere else with BAND. The last band is clamped with std::min(level.h, ...). A test should confirm identical output across different thread counts and identical output across repeated runs.